The MIPI lane count from the settings is turned into the two-bit lane field that goes to the lane count register and into the link setup word. Today the "+1" is done on the signed setting before the cast. For an extreme stored value such as the int32 maximum, that is undefined signed overflow. Both writes should wrap to a defined lane field for any stored value.

In programMipiLink and in the MIPI branch of programKind, the lane field is built as static_cast<uint32_t>(info.MIPILaneCount + 1) & 3u. For ordinary values, including negative ones like -1, the bit pattern is the same as doing the addition unsigned. But MIPILaneCount is probably a signed 32-bit field that can be loaded from a settings file, so a value of INT32_MAX overflows in signed arithmetic before the cast ever happens. That is undefined behaviour, and a sanitizer build would report it. The fix is to cast first and add 1u. The result is then well-defined modulo 2^32 and equal to the old result wherever the old one was defined.

I considered clamping the lane count to a valid range. That would change what the register receives for values that are merely out of range today, and it would not match the plain mask the rest of the code uses, so I keep the masking as it is. Both call sites have to change together, so the lane count register and bits 8–9 of kMipiLinkSetup agree. A test should pin INT32_MAX to a lane field of 0 in both writes, and -1 likewise. It should also check that a normal value such as 2 still gives 3.